List views in our dialogs give no keyboard way to reach a row by its name. A user has to scroll or arrow through long lists. We want Windows-style type-ahead. Typing the first letters of a row selects the first row whose first column starts with them, ignoring case, including accented Windows-1252 capitals. Pressing the same letter again steps on to the next row with that letter. After a pause in typing, a new search starts. The test driver also needs to be able to type into a list, so that scripted tests can check this behaviour.

Today the input layer for lists handles clicks and row-focus moves (MoveRowFocus sets focusedRow, optionally selectedRow, and reports Change::kRowSelection), but nothing turns typed characters into a row. The list control has no memory of what was typed or when. So I give Control a typeAhead string and a typeAheadAtMs timestamp, and add an input routine that takes one character plus the current clock. The clock comes from the dialog's simulated clockMs, not the wall clock, so User::Wait can age the buffer deterministically in tests.

The rules are these. The buffer resets when it is empty, when the pause since the last character is at least kTypeAheadPauseMs, or when the clock went backwards. A buffer made of one repeated character ("eee") searches for just that letter and cycles through matches. Any other buffer searches for the whole prefix. A fresh search or a repeated letter starts one past the focused row, so pressing "e" while on an "e" row moves on. A growing prefix starts at the focused row itself, so "eg" can stay put when the current row already matches. The search wraps modulo the row count. It skips rows with no cells, and returns -1 on an empty list or no match. Case folding covers ASCII and 0xC0–0xDE except 0xD7, the multiplication sign.

On a match I set both focusedRow and selectedRow, raise the selection change, and call ListViewEnsureVisible so the row is scrolled into view. That is why the list_view header is needed. The User wrapper focuses the list first and feeds the characters one by one. Tests should pin down: cycling with a repeated letter, narrowing, the reset after the pause, wrap-around, case-insensitive accented matches, and -1 results.